The help text is written to standard output in two places: once by the subcommand code for each command's --help, and again inline in the top-level dispatcher for --help, -h and help. I want one shared way of printing help, so that both paths keep the same flush check and the same exit status, and neither can drift from the other.

In the commands file, print_help is a file-local helper. It writes the text to std::cout and returns kExitTrue if the flush succeeds, or kExitBadInput if it fails. The dispatcher does the same two steps inline for the top-level help words, so the logic exists twice. Copies like this tend to drift apart: one gets a fix, the other doesn't. I'm moving print_help next to print_truth and the other print_* functions in the output module and declaring it in that header. I chose that place over exposing the commands-file copy because every other function that writes to stdout and returns an exit code already lives there. Once that's done, commands and dispatch both call it and no longer need <iostream>.

I'm also rewording the kKeyCapacity comment. Its value of 4096 stays the same. Commands probably reaches the declaration through an include it already has, but I still need to check that. The exit codes should be unchanged. A test should pin down that --help, -h and help at the top level, and a subcommand's --help, all print their text and exit with kExitTrue. If it's practical, a test where stdout fails to flush should confirm the exit is kExitBadInput.